The table of cases in the NothingLost test, which checks that cancelling and every failed load leave the running program as it was, is laid out by hand. Each case's closing brace, expected place and expected message are crammed onto one line after the lambda body. This does not match how the project's formatter lays out code, so running the formatter over the tree leaves this file changed. It should be laid out the way the formatter wants, with every case's name, expectations and behaviour unchanged, so formatting checks stay quiet and the cases read alike.

Today the cases vector in CancelAndEveryFailedLoadLeaveTheRunningProgramAsItWas puts the case name and the opening of the lambda on the same line. The lambda body follows, and then one line carries the closing brace of the lambda, the Reported value (NOWHERE, FILE_VIEW or EDITOR) and the expected message text. The last case, "Assemble of a typo", spreads a one-statement lambda over three lines. The code is correct. It is just not what the formatter produces, so formatting this file gives a churned result that would show up in any unrelated edit.

What I want is the formatter's own layout. When the lambda does not fit on the line, the case name goes on its own line after the opening brace. The lambda starts on the next line, aligned under the name, and its closing brace sits alone. Then R::... and the message come on a line of their own, at the same indent. The typo case has a single short statement, so it fits within the column limit and collapses to one line, with its R::EDITOR and empty message on the next line. I am not going to hand-tune any of this. I will run the formatter and accept its output, because fighting it would only bring the same diff back later.

I could leave the file alone and add a formatter-off region around the table. I would rather not. The table is the kind of data that grows as more failure paths are covered. The neighbouring work adds Save and Save As, a window notice area, and a refusal to read FIFOs, devices and sockets as programs. Further cases for those would land in this table and should follow one consistent layout, not a special exemption.

The important thing is that nothing but whitespace and line breaks changes. Each case keeps its name exactly, because SCOPED_TRACE(c.name) reports it on failure. Each keeps its lambda body, including the file contents written for broken.asm, broken.hex and looping.asm, and the paths passed to answerNextWith. Each keeps its expected Reported value and message: "Undefined symbol: NOWHERE", "Cannot open the file: " for both the missing file and the folder, "bad checksum", "Undefined symbol: Q", and empty strings for the cancel cases and the editor typo. The folder case still expects the plain "Cannot open the file: " prefix. As I read the new file-type check, a directory is left to the reader rather than refused up front, so that expectation should still hold. I will confirm it when the suite runs.

Nothing else in this file needs to move. The Case struct, the using R alias and the loop over cases stay as they are. I will glance at the rest of the file after formatting so that any other drift is taken in the same step rather than trickling out later.

For verification, the test should pass exactly as before, with the same nine cases and the same expectations. A second formatter run over the file should produce no changes. If the trace names or counts differ in any failure output, something other than layout has slipped in and I will back it out.